The angle-parsing fuzz target only checks that a command-line angle lands within its limit. It should also confirm that the tool's own degree-minute-second text reads back to the same angle, and that command-line reading agrees with the field reader on any text both accept. Its longitude check should use the project's units-per-second constant, not a bare 10.

For every input, the fuzz target calls readangle with both kLonLimit and kLatLimit, and only checks that a result lies between 0 and the limit. readangle now accepts more forms: decimal seconds, marks, and exact decimal degrees. A range check cannot catch a parse that gives the wrong value. Two properties cost little and catch a lot. First, dfms of any accepted angle must read back through readangle, under the same limit, to that exact angle; this pins the marks and the decimal-second path against the writer. Second, whenever readlon and readangle both accept the raw text, readangle must return the same value, so comma texts cannot drift between the two readers.

When readangle refuses the text, I skip that limit with continue rather than nesting. The readlon comparison only runs once readangle has accepted, so a longitude above the latitude limit is refused under kLatLimit and never compared. I also change the changesec comparison to multiply by tufu::kSecond, so the check follows the unit constant instead of a hard-coded 10.